The UTF-8/wide string conversions only work where wchar_t is 32 bits. WStringToUtf8 has a static_assert that stops the build on Windows, where wchar_t has 16 bits. Utf8ToWString would silently truncate code points above U+FFFF into one wchar_t. I want both conversions to build on 16-bit wchar_t platforms and to reject out-of-range values the way the standard codecvt_utf8<wchar_t> facet does.

Today Utf8ToWString casts every value DecodeOne returns straight to wchar_t. On a 16-bit wchar_t, anything above 0xFFFF loses its high bits and becomes an unrelated character. WStringToUtf8 guards against this with a static_assert on sizeof(wchar_t) == 4, so Windows builds fail outright. The documented contract is to behave like codecvt_utf8<wchar_t>. On 16-bit wchar_t that facet converts UCS-2 and rejects larger values rather than producing surrogate pairs. So the right fix is a range check with ThrowBadConversion, not UTF-16 encoding. I define the largest representable value as 0xFFFF when wchar_t is 2 bytes and kMaxCodePoint otherwise. I check it after decoding and before encoding, and then the static_assert can go.

On the encode side, a negative wchar_t (signed 32-bit) casts to a huge char32_t, so the same comparison rejects it. Surrogates stay accepted as before. The header comment describing the contract needs updating too. Tests should pin down several cases: U+FFFF round-trips, and a four-byte sequence throws on 16-bit wchar_t but still converts on 32-bit. On 32-bit, U+10FFFF is accepted, while a wide value above it, or a negative one, throws when encoding.